Two extraction paths each keep their own copy of the AppleDouble magic bytes (the header that "._NAME" macOS metadata files start with), and each has its own check for whether a buffer starts with them. The two copies could drift apart, and then one path would drop these metadata files while the other writes them. The goal is one shared definition of the magic, its length and the test. Both paths must keep skipping such files exactly as they do now.

This file declares `appleDoubleMagic` as a four-byte array and has a local `isAppleDouble` that checks whether a view starts with those bytes. It uses the check in two places. `writeWhole` drops a whole `dotUnderscore` entry whose bytes match. `writeFile` keeps appending blocks to `held` until it has at least `sizeof appleDoubleMagic` bytes, then decides whether to drop the entry. The streamed reader in the other file repeats the same array and the same held-bytes logic. I'm moving the magic into the ZIP entry-plan header, next to `Utf8Names`. It gets an exported `appleDoubleMagicBytes` length, an `isAppleDouble` declaration, and its body in that module's source file. Both extractors then call `ZipEntryPlan::isAppleDouble` and compare `held.size()` against `ZipEntryPlan::appleDoubleMagicBytes`.

Exporting the length as a `qsizetype` constant lets the comparison with `held.size()` lose its `qsizetype(sizeof …)` cast. The byte array itself can stay private inside the function. The header needs `QByteArrayView` included. Behaviour should not change: the same four bytes, the same prefix test, and the same rule that nothing is decided until the full magic length has been held. One edge case is an entry shorter than the magic. Its held bytes are never judged by the check in the loop, so whatever the code after the loop does with them still applies. A test should run an archive with a real AppleDouble "._" entry and a "._" entry that lacks the magic through both paths, whole and streamed. It should confirm the first is skipped and the second is written, including when the data arrives in blocks smaller than four bytes.